When the device answers with a Modbus-style exception, the link layer shows its own error text, such as "Некорректный запрос.", and codes missing from its table are dropped silently. The shell should receive every exception code, once and in order, and decide how to present it.

Right now an exception answer like "01 90 03" makes the link translate the code into a message through its own table and post it as an error. Code 3 becomes "Некорректный запрос.", while a code outside the table, such as 4 in "01 83 04", is refused with no trace at all. So the link is making a user-facing decision. I want the link to pass the raw code to the shell through a DeviceException(uint8_t) hook instead. That way unknown codes are not lost, and the wording belongs in one place.

The recording shell in the test helpers overrides DeviceException, appends each code to exceptionCodes, and forwards to the base. The tests check the codes instead of message texts. In the answer-end test, the complete exception "01 90 03" should leave exceptionCodes equal to {3}, while the read still ends at 20 + 5 characters and the outcome is still Refused. The transaction test should pin that the link's own messages stay empty and that codes build up across runs as {3, 4}. It should also check that there is one write per attempt, no disconnect, and that the port stays open.